Opening a vault reads the storage configuration file (storage.dat) many times. Each read unwraps the file's key, and a single session start asks it for the backend, the pending deletions, the container path, the vault binding, the size limit and the container settings, each one separately. The reads are repetitive, and because they happen at different moments the values can disagree with each other. The session should read the configuration once, read it again only after a step that may have changed it, and use that one copy for every later decision.

Today `runSession` treats `in.storage` as a live source. It calls `pendingDeletePath()`, `backend()`, `pendingDeleteRawDisk()`, `resolveVaultPath()`, `boundVaultIdRecorded()`, `boundVaultId()` (more than once) and `maxVaultSizeBytes()` on it. Two helpers also reach back into it: `tryRestoreTwoFactorAndReopen` for the size limit and `reapplyContainerProtections` for `containerSettings()`. `resolveVaultPath` clearly builds a fresh `StorageConfig` and calls `load` on every call. The other accessors probably do the same, so every one of them decrypts storage.dat again. That costs key unwrapping each time. It also means each decision rests on a separate snapshot, so a write that lands between two reads could leave the backend and the binding checks disagreeing.

My plan is to keep one `core::StorageConfig` in `runSession` and fill it with `in.storage.load(&config)`. This happens after `applyPendingContainerMigration`, because that step may rewrite the file. If the user confirms a pending delete, `applyPendingContainerDelete` and `applyPendingRawDiskDelete` can clear the request or bump `pendingDeleteAttempts`, so I load again right after them. Every later check reads fields of that copy: `backend`, `pendingDeletePath`, `pendingDeleteRawDisk`, `boundVaultIdRecorded`, `boundVaultId`, `maxVaultSizeBytes` and `container`. Where `load` cannot read anything, the defaults in `StorageConfig` apply, which matches what the accessors would have returned.

The container path comes from the same rule that `StorageConfigFile::resolveVaultPath` uses, but it has to run on settings I already hold. Calling the member function would trigger another load. So I add a static `resolveVaultPath(const ContainerSettings&, const QString&)` and have the existing member load once and forward to it. That keeps one definition of the override-folder and file-name validation. The helpers stop taking the whole `SessionInputs` for storage values. `reapplyContainerProtections` takes the `ContainerSettings` directly. `tryRestoreTwoFactorAndReopen` gets the size limit as a `qint64`, and it still needs `in` for the machine id, generation record path and twoFactor. Handing values down is better than letting each helper reload, because that reload is exactly what I'm trying to remove.

On edge cases: the binding checks take `const QString&` references into `config`, which outlives their use, so that is fine. The later `recordBinding` check used to call `boundVaultId()` again, after the vault opened. I need to confirm that nothing between the first load and that point writes storage.dat. The interrupted-create cleanup and the vault-id recovery path sit in that stretch and still need a look. If something there does record a binding, the cached copy would be stale and I would add another load after that step. `in.auth.bindVaultId` writes identity data, not storage, so it should not matter. The raw-disk deletion check still depends on the backend being RawDisk, and that stays the same.

Beyond this file, the deferred-operation code gets a shared `failDeletionAttempt` for the container and raw-disk erase failures. The same attempt limit and warning title apply, with only the field being dropped and the give-up text differing. A session-controller member `idleLockPath_` goes unused and can go. The platform protection tests share `secureBufferOf` and `bytesOf` from the test support header instead of local copies.

A test should pin down that a session start, with no pending delete, loads storage.dat once, and twice when a confirmed delete runs, for example through a protection stub that counts unprotect calls. It should also check that the vault opens with the configured `maxVaultSizeBytes` on both the normal and two-factor-restore paths. It should check that a custom override folder and name still resolve to the same path through the static overload. Finally, it should check that after a confirmed container delete the session sees the cleared request rather than the stale one.